Saving an archive directory has several rough edges. A save that replaces the file drops its ACLs and other extended attributes. A save aimed at /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should write into the descriptor the process already holds, so that a log opened for appending stays appended to. Today it is treated as an ordinary file. A save that has to write in place and fails half-way, for example at a file-size limit, leaves a mixed directory. It should leave the file as it was. Temporary files from folder writes should also be ones that clean-up recognises and removes.

When it replaces a file, the writer builds a temporary beside the target and then gives it the old file's owner, group and mode through takeOwnerOf. If that is refused, it writes in place. Nothing carries over extended attributes, so an ACL on the directory file disappears after a rename. I'm renaming that step keepAttributesOf. It will call a new sys::copyAttributes that lists the source's attributes and sets each one on the temporary's descriptor. If the file system has no attributes at all, that counts as success. If some attribute cannot be set, perhaps one only its owner may write, the helper fails and the writer falls back to writing in place, the same way it already does for an owner it cannot give away. Keeping the attributes matters more to me than writing atomically. I copy them after the chown and before the fchmod, so the exact old mode is still applied last.

Special paths come first in chooseWay, before it stats targetPath_. A path of /dev/stdout maps to descriptor 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. I dup that descriptor with F_DUPFD_CLOEXEC from 3 upward and use the Stream way. Otherwise the target goes through resolvedTarget and the usual stat-based choice, which probably ends up creating or rewriting a file at the link's target and loses the append position. The N must be plain digits and must survive a round trip through std::to_string. That rejects signs, leading zeros and values that overflow atoi.

Leading zeros matter for temporary names too. allDigits decides whether a leftover ".brimlet-<pid>-<n>.tmp" belongs to a dead process. It should accept exactly what std::to_string produces, so I'm adding the no-leading-zero rule there. writeInFolder currently names its temporaries with an "-x" before the counter, and the clean-up parser rejects that form, so those leftovers are never removed. I'll move the naming into a public temporaryFileName(), have temporaryNameIn and writeInFolder both use it, and declare it in the header next to writeWholeFile.

Undo for in-place writes is the largest part. putChanged already reads each block before writing it and skips blocks that match. When a block differs and the old read got bytes, I'll store its offset and old contents in undo_. The total is counted in undoBytes_, and once it passes a 64 MiB limit undoComplete_ goes false and recording stops. Blocks beyond the old end have nothing to save. Truncating back to oldSize_ handles them whenever written_ exceeds it. takeBack writes the saved blocks in reverse order, truncates, and fsyncs. The destructor calls it only for an uncommitted InPlace write, before discardTemporary. It is best effort: errors during takeBack are ignored, and past the limit the new bytes stay. For the header I need <vector>, the OldBlock struct and the three members.

One edge case is the read count: have may be shorter than the block near the old end, so I save only the bytes actually read. Another is reverse order. Each block is saved at most once per pass, because written_ only grows. Restoring in reverse is still correct, and it keeps holding if that ever changes.

For tests, the existing half-way delete under a file-size limit should now leave readFile(dir) byte-for-byte equal to before. It should still exit 1 with "Stream write error", and a later unlimited delete should succeed and give 39999 entries. A new test should set a user.note attribute, skip if the file system refuses it, do a rename, and check the attribute survives. A descriptor-path test would also be worthwhile, for example writing to /dev/fd/N on an appending log and checking the earlier contents are kept.